When the join makes its two staging copies, a stop or a killed program can leave a copy in the database that the journal does not record. The next join then cannot tell that copy is the program's own. Every staging copy the database holds should be one the journal knows about. A stop during a copy should take that copy back. The stopped-join message and cleanup should stay as users see them now.

Right now BuildJoinedTable runs both staging copies, s_t1 and s_t2, in a row with Execute, and only after both does NoteCopiesMade put their objects into the journal in one query. If the session dies or is stopped between the first copy and that note, s_t1 can stay in the database unjournaled. The old comment already admits a cancelled copy may be made anyway. The fix I have in mind is per copy. Each one gets its own transaction, and its object is noted inside that transaction before it commits. Then a rollback, whether from a stop or from the server cleaning up a dead session, removes exactly the copies the journal might not know. When overwriting, the copy stays inside the overwrite's transaction. A connection that will not begin a transaction simply notes the copy once it exists. LookAtDatabase then has to forget notes for copies that aren't actually there.

The engine tests have to follow the new statement stream: a separate OBJECT_ID query after each copy, shifted statement indexes, three rows fetched instead of two, and a Begin/Commit pair for each copy. For this file I want a UI test that stops while the query containing "INTO s_t2" is blocked. It should show BeginTrans, CommitTrans, BeginTrans, RollbackTrans. It should also show that no staging is left, that Joined does not exist, and that the stop message still names both copies as dropped.